The archive list goes stale. When someone changes a mission's limits in the summary window, or signs or alters records elsewhere, the list's verdicts and "Signed" column keep showing what was read when the rows first appeared. The list should reread each row's verdict and signing state when the window is brought back to the front, so it matches the summary.

Today the model caches each row's signing text on first display. The only refresh happens after a successful sign in sign_chosen: it calls forget_signatures on the first selected row and resizes the Signed column. Verdicts are never reread. Limits typed in the summary window, or a change made by another program, therefore leave the list out of date. The model now keeps a per-row standing that holds both the verdict and the signing state. forget_standings clears every cached standing and emits dataChanged across the Verdict through Signed columns, so the window just has to call it at the right times.

Reacting to each edit in the summary would tie the two windows together and would still miss changes made by other programs. So I override changeEvent, and on an ActivationChange where the window is now active I reread everything. A shared helper also resizes the Verdict and Signed columns, because the new texts can be wider, and sign_chosen uses the same helper in place of its single-row forget. The reread is lazy, so only rows whose data is asked for are reread. A test should check that after limits are typed in the summary and the archive window is activated again, the row shows the new verdict in the summary's colours.